Two browser tests each repeat the same loop by hand: fetch the image header, fetch the image, step to the next selected picture, and collect the decoded contents. Copies like that drift apart. The test rig should let a test take a given number of pictures the way a data source does and get their contents back in order.

Today the ready-callback tests in the one-command-at-a-time and hand-off suites each contain a loop that runs twice. Each pass calls GetImageInfo, then GetImage. If GetImage returns a BitmapBlock, the loop pushes its Contents into a vector of Decoded. Then it calls ToNextSelectedImage. The sequence is the data source's pull protocol. It belongs on BrowserRig next to the other helpers such as BlockRequests and Paint, not copied into each test.

I will give BrowserRig a member that takes a count and returns the vector. It does the same three calls in the same order. It skips images that come back empty, but it still steps to the next selected picture, so each caller sees the same behaviour as now. It returns a fresh vector, so the tests assign the result instead of appending. That is the same here because each test's vector starts empty and the loop runs once inside the ready callback. The hand-off test can then fold its early return into one guarded call. While I am in the file, I will also rewrap the BrowserRig constructor's initializer; this is formatting only. The existing expectations on the pictures stay as they are and pin down that nothing changed.